The main window has three focus and caption glitches. A page whose title contains "[*]" loses that text from the window caption. Opening a menu while the Close button, the spinner or the tab row has focus makes the window believe that control lost focus. A pending move of focus into the page still happens after the user has put focus on Close or the spinner. Captions should show page titles exactly, and focus tracking should match what the user did.

setWindowCaption passes the page title straight to setWindowTitle. Qt reads "[*]" there as the modification placeholder and hides it while the window is not modified, so such titles come out wrong. I double each "[*]" to "[*][*]", which Qt shows as a literal "[*]". I compare windowTitle() with that escaped form, not the raw caption, so an unchanged title is not set again. A title that already holds "[*][*]" escapes to four marks and still shows as written.

In eventFilter, every FocusOut on cmdClose, spinbutton1 or the tab strip sets FocusOwner to 3 and can stop Timer5. A menu opening sends the same FocusOut, yet focus comes back unchanged when it closes. The address bar filter already ignores its own popup through Qt::PopupFocusReason. I move that check into a shared menuBorrowsFocus helper, probably covering the popup and menu-bar reasons, and both filters use it so they agree. Separately, when cmdClose or spinbutton1 gains focus I clear pageFocusPending, so a deferred move into the page cannot undo the user's choice. Tests should cover a "[*]" title shown literally, FocusOwner staying 8 on cmdClose across a menu opening, and a pending page focus being dropped once Close takes focus.